The benchmark that measures the engine's CPU cost spawns a child engine process with its own hand-written posix_spawn and wait4 code. That code lives only in this file, duplicates process-running logic the test support already needs, and has no time limit, so a hung engine run stalls the whole benchmark forever. The benchmark should measure child CPU seconds (user plus system) through the shared support for running a child process. A run should be abandoned after a bounded time, and any failure or non-zero exit should still report a negative value.

Right now ChildCpuSeconds puts VEXEL_MAIN_BINARY in front of the arguments to build an argv. It sends stdout and stderr to /dev/null and changes into the folder with posix_spawn_file_actions_addchdir_np. After spawning from environ, it blocks in wait4. From the rusage it sums ru_utime and ru_stime. It returns -1 when the spawn fails, when wait4 returns something other than the child pid, when the child did not exit normally, or when the exit status is non-zero. The wait has no deadline. That is why a hung engine hangs the benchmark. It is also why this file needs fcntl, spawn, sys/resource, sys/wait and the environ declaration.

I'd rather call a shared bench_support::RunChild helper from child_run.h than keep tuning a private copy. It takes the binary, the args, the working folder and a timeout, for which I'll pass 120 seconds. It returns a ChildRun holding an error string, an exit code and cpuSeconds. The function shrinks to one call: return cpuSeconds only when error is empty and exitCode is 0, and -1 otherwise. That keeps the existing contract that callers treat negative as failure. With the spawn code gone, the POSIX includes and environ go too, though unistd stays. Around the same time the test support is consolidating duplicated folder setup, for example GameFolder taking a game directory, so moving process handling into a shared place fits that direction.

Edge cases are where the helper has to match the old behaviour. It probably needs to report a failed spawn, a signal death or a timeout through error, and I should check that. The old code also discarded output, so RunChild should capture or drop stdout and stderr rather than spill them into the benchmark report. A test of the helper should pin down a few things. A clean exit yields non-negative cpuSeconds and exitCode 0. A non-zero exit is reported. A child that outlives the timeout is killed and flagged with an error instead of hanging.